When the download engine finds its own record file damaged at start-up, it moves that file aside and starts with an empty one. The client does not notice. Tasks that the client still lists as living in the engine have no engine task behind them any more. They stop making progress, and the user gets no explanation. The wanted outcome is this: after such a start, every affected task is handed to the engine again and picks up its normal status updates. The user gets one notice that says where the damaged file was kept and how many tasks were handed back.

Right now `_initLibdlengine` sets up the API, announces that the engine is available and loads the downloader config. It never asks whether this engine start discarded its store. `initDatabase` then reconciles the client's task table with what the engine reports. When the engine has quietly started fresh, tasks that still expect a backend counterpart are simply orphaned. The engine already reports the kept path through its store endpoint. I am exposing that in the API layer as `setAsideStore`, which returns an empty string when nothing was set aside. I call it right after `api::init`. If the call fails, I log that the store state is unknown and carry on, because a failed query must not block the config load or the rest of start-up.

I keep the path in `m_engineStoreSetAside` and act on it only in `initDatabase`, right after `showOpenReport`. By then the task list is loaded, so I know which tasks were lost. Acting earlier, inside `_initLibdlengine`, would find no tasks to look at. The recovery runs detached, so the rest of `initDatabase`, including `storeAll`, is not held up by re-creating engine tasks. I take the path out with `std::exchange`, so the hand-back happens at most once for each value.

The logic for deciding that a task is lost and for re-creating it belongs in a separate recovery helper, `EngineHandback`. `lost` and `bringBack` keep that knowledge out of the manager. `bringBack` probably needs the task's resolve input, which is why `DownloadTask::resolveText` becomes public. The tasks are gathered first as `QPointer`s, because each `bringBack` suspends the coroutine and a task can be deleted while it waits. Each pointer is checked before use, and after the snapshot I also skip retired tasks. Only after all tasks are handed back do I show a single notice with the kept path and the count of tasks that came back.

The new engine tasks still have to be reflected in the client. I take one watcher snapshot and apply it to each task. I resume following where `haveTaskInBackend` and `wantsFollowing` both hold, persist each task with `saveTaskState`, and emit `tasksStored` at the end. If the snapshot fails, I log it and stop. The notice has already gone out, and the tasks will sync on the watcher's normal path.

Tests should pin down several things. An empty set-aside path does nothing. A non-empty one triggers exactly one notice, and the count in it covers only successful `bringBack` calls. A task deleted during the hand-back is skipped without a crash. A failure of `setAsideStore` still lets the config load. A `setAside` value that is not text is rejected as a read error.